Writing one setting currently reparses the whole settings file through a generic INI library and saves it back out. That can reformat lines the user wrote: spacing around `=`, line endings, a BOM, malformed or bare-key lines, anything after a stray NUL byte. Reads and writes can also disagree about which line holds a key. A write should change only the key's own line, or add one line, and leave every other byte alone. It should never open a FIFO or device, and it should still work when the folder refuses new files. A crash mid-write should not leave temporary files piling up beside the settings file.

Today ReadSetting and WriteSetting both load the file into a CSimpleIniA configured as multi-key and allowing key-only lines, with spaces turned off. A write takes the key's existing spelling from GetAllKeys, calls SetValue with replacement on, serialises the whole document to a string, and commits it through QSaveFile. So a write's output is whatever the library decides to emit. A CRLF file, a BOM, ` = ` spacing, a header missing its `]`, or bytes after a NUL are all at the library's mercy. SetValue also replaces every copy of a repeated key, while a read returns only the first. Loading goes through QFile, which will happily open a FIFO and block on it.

I'm replacing the library with a small line editor that works on raw bytes. Lines split on LF; a CR before the LF belongs to the break; a NUL ends what the line says. Classify sorts each line into blank, comment, header, or key. A single Find pass serves both reading and writing, recording the first key line in a section of that name and the last entry of the first such section. Using one function for both means a write always edits exactly the line a read returns.

For an existing key, I keep everything up to the value: indentation, spelling, spacing after `=`. The exception is when the new value brings its own leading blank; then I keep only up to the `=`. A bare key gets `=` appended. The line break and everything outside that line stay put, but the old value and anything after a NUL on that line are replaced. A missing key goes after the section's last entry, and if that line had no break, one is inserted first. A missing section is appended with a header, adding a break first if the file does not end with LF. Added lines use CRLF if the file's first line break is CRLF. Names are decoded with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF and the key would never be found again. Inputs a line cannot hold are refused, leaving the text unchanged. These are names that are empty or have blanks around them, line breaks or NUL anywhere, `]` in a section name, `=` in a key, or a key starting with `;`, `#` or `[`.

For the file side, I'm not reusing QSaveFile, because I need control it does not give me here. The stat happens before opening, with O_NONBLOCK, and the type is checked again with fstat. The old mode is copied onto the temporary file. Symlinks are resolved with realpath, so the link's target is replaced and not the link. The folder is fsynced after the rename. If the folder refuses a temporary file, a writable existing file is overwritten in place and truncated: not atomic, but the only way to store the value there. An edit that changes nothing skips the write entirely.

Temporary files are named with the file name, a marker, the pid, and a counter, so RemoveLeftoverSettingsFiles can find them later. It keeps any made by another process whose pid still answers kill(…, 0), or whose error is anything other than ESRCH, and deletes only regular files. LoadProgram has to call it once at startup. The header gains SettingValue and EditSetting so the editor can be tested without a disk, plus documentation of the line grammar.

Tests should pin exact output bytes for CRLF, BOM, bare keys, NUL tails, duplicate sections, and unterminated last lines, and check that every write reads back. They should also cover a FIFO path not blocking, refused names, a symlink staying a link, and the cleanup keeping files of a live pid.